Every call that tests can force to fail is listed in one place in the layer's shared base. Each area that adds a failure point must edit that common list. The registry calls (RegOpenKeyA, RegCreateKeyA, RegQueryValueA, RegSetValueA) should belong to the registry code instead, and still work with HostFailCall as before.

Today HostCall is a dense enum in base/base.h. The forced-failure code keeps a fixed array of HOST_CALL_COUNT entries and bounds-checks each call against that count. Every area's calls therefore sit in the base, and the registry code only consumes them. I want each area to declare its own calls. That means a call's identity can no longer be an index into a shared count. Instead, each call is the address of a site object that lives in the area's own file and carries the API's name. Addresses are unique without any coordination, and a null value means "no call".

In the registry file I define one site for each of the four registry entry points. I also define the exported HOST_CALL_REG_* constants, which a registry failable-calls header declares and the registry control header brings in. The other areas do the same for their own calls. Callers probably keep the same names, so tests need little change. A test should check that failing one registry call leaves the other three alone, and that a reset clears the forced failure.